The two routines that read new item and new customer lines are copies of one loop: post a status line with the record's number, then parse the line. Only the label and the parser differ. Keeping two copies risks them drifting apart. The status text and the returned rows must stay exactly as they are now.

Today readNewItems and readNewCustomers each walk the input lines. For every line they post a status message: "Item Number: " or "Customer Number: " followed by GetData(line, 1, 6). They then push the result of readNewItem or readNewCustomer into a vector and return it. The only differences are the label and the parse function, so I want one template helper that takes both. I will keep it in an anonymous namespace, because it is an internal detail of this file.

I am choosing a plain function pointer over a std::function or a generic callable. Both parsers are ordinary free functions taking a const std::string&, so a pointer keeps T deducible from the parser's return type. While I am here I can reserve lines.size(), since exactly one row comes from each line. A test should confirm three things. The status calls keep the same order and text, with the label joined to the number from columns 1–6. The row count and order still match the input. Empty input still yields an empty vector and posts no status. Callers see the same signatures, so nothing else needs to change for this.